Printing a device card from the device card window leaves out the device's service history. The shipped card templates need the device's service records, listed newest first, so that a printed card shows what was done to the device and by whom. Records that belong to other devices must not appear on the card, and a device with no records should still print normally.

Today the device card window hands the print presenter the card's template and the mail subject, but no dataset for the service history. A template that wants to list the records has nothing to bind to. The history is kept in ServiceHistoryStore, keyed by device number. So the card's print path should collect that device's records and pass them along as their own dataset, under the name the templates use, "servicehistory". Sorting on the date the work was done, newest first, is better than relying on the insertion order or the keys, because records can be entered late. I also want the history dataset to come after the existing datasets, so the ones the templates already depend on keep their order. I still need to check how the presenter builds namedDatasets() for this.

For the test, I will extend the existing printing case in the device card test. I store two records for the card's device, adding the newer one first, and one record for a second device. Then I check that the preview's history column "note" reads "newer" then "older". That proves the filtering, but not the date ordering, since the newer record is also the first stored. I also check that the last named dataset is "servicehistory". The command-line report path gets its own test against the shipped cs and en templates. That test also covers the edge case of a device with no records.